The batch transcription source list falls short for keyboard and screen-reader users. The source rows are opaque to assistive technology: the per-row controls, such as the export checkbox, cannot be reached or announced. The cross-transcript search results list has no accessible name and no clear keyboard focus behaviour. When "Export Selected" is disabled, the only explanation is a tooltip, which many users never see. The source rows should expose their controls, the results list should be named and reachable with Tab, and the reason export is unavailable should appear in words next to the button.

Today the source list sets a TranscriptionSourceDelegate on sourceList_ and keeps no handle on it. The delegate paints each row, including the export checkbox that drives viewModel_.setExportSelection, but nothing describes those painted controls to accessibility tools. The result list gets a TranscriptSearchResultDelegate and prepareLongList, but no focus policy and no accessible name. In render(), exportSelected_ is enabled from a hand-built condition: no blocker, not transcribing, and not checking the output folder. Only the blocker text reaches the tooltip. When the button is off because a transcription is running or the folder is being checked, the tooltip just gives the generic "Export selected transcripts through the ordered queue." line, so the actual reason is never said.

For the source rows I want to use the shared exposeListRows helper from app/AccessibleListRows.h, which the cue list also pulls in. I'll keep the delegate in a local so the lambda can ask it for accessibleControls for a row. I'll give it the model's row data via sourceModel_->row(row) and the row's on-screen rectangle via sourceList_->visualRect. The delegate knows where it paints each control, so it should be the one that describes them. A parallel description inside the list widget would drift away from the painting. The lambda captures this and the delegate. That is fine because sourceList_ owns the delegate and lives inside this widget, but I still need to check that exposeListRows doesn't call the lambda after the list is torn down.

For the result list, StrongFocus gives it a single Tab stop, with Up and Down to move between hits and Return to open one. The accessible name "Search results" matches the name the transcript review area now gives its own results list, so the two searches sound the same to a screen reader. I'm also swapping the inline magnifying-glass addAction for the shared addSearchIcon helper, as the review area does. That keeps both search fields built the same way.

For the export reason, I'll base both the enabled state and the visible text on workspace::exportUnavailableReason(blocker, isTranscribing, isCheckingOutputFolder). Enabled then means the reason is empty, so the button state and the message can't disagree. The action bar's single-source "Export Media…" button needs the same treatment, with its own StatusLine named "exportMediaReason". Sharing the function keeps the two buttons phrased the same way. The new StatusLine, "exportSelectedReason", goes right after exportSelected_ in the controls row. It uses the info.circle symbol and secondaryTextColor so it reads as a note, not an error.

There are some edge cases. exportSelected_ is hidden until at least one source is transcribed, so the reason must be hidden then too. I pass std::nullopt when transcribed is below 1, otherwise a reason would explain a button that isn't on screen. The tooltip stays as it is, still showing the blocker or the generic line. The new reason text adds to it and doesn't replace it. I still need to look at what exportUnavailableReason returns in each of the three cases, and at what order it checks them in when more than one applies.

Tests should pin down several things. The enabled state of exportSelected_ must exactly match the absence of a reason in each of the three cases. exportSelectedReason must be hidden when nothing is transcribed, and when export is available. It must show the right wording while transcribing and while the output folder is checked. searchResults must have the accessible name "Search results" and a StrongFocus policy. The accessible tree for a source row must expose its controls, with geometry inside that row's visualRect.